When the setup's Install.xml has no <license> text, the pack check stays silent. The wizard then shows an empty licence page that the user must still accept. The check should warn about this. It should also report as an error a listed licence file that cannot be found, so authors catch both before shipping.

Today CheckFamilies only reports components whose language family no language file has. Nothing looks at script_.License. I put the new warning at the top of CheckFamilies, before the languages_.empty() early return, so it fires even when there are no language files. It applies only when in_.Window is set, since only the windowed wizard shows a licence page. A missing element has no line of its own, so the warning uses line 0. When licences do exist, I also warn for each family that has no licence of its own and no "EN" one to fall back on, because that language gets the same empty page. The action-key loop also needs to read entries through GetSource() rather than the Source field.

The tests should pin the exact texts and counts. Removing the whole <setup><license> block and License.txt must give only the "no <license> text" warning: 0 errors, 1 warning. Removing just the file must give the "neither the setup folder nor the product folder" error at the line holding "License.txt", and no warning. I still need to confirm that this error is actually raised where licence files are resolved.